Indexed access on the hash list (At, KeyAt, RemoveAt) fails inconsistently today. A bad position escapes as a standard library out-of-range error rather than the project's own "Invalid position for HashList." exception, which Insert already throws. Callers should get that one exception for any position outside 0..Count()-1, and be able to test an index before using it. Clearing the list should destroy entries from the last to the first.

At the moment At, KeyAt and RemoveAt all go through entries_.at(index). So a position of -1, or one equal to Count(), raises std::out_of_range. The int is converted to size_t on the way, so a negative index turns into a huge value before the check. Insert already uses the project's Exception with "Invalid position for HashList.", and code that catches Exception misses these failures. I'll add a private helper that checks the index and throws that exact message, then returns the index as size_t. The accessors can then index entries_ directly. I'll also add a public ValidIndex so callers can test a position without catching. In RemoveAt the check has to happen before the move, so a bad index leaves the list unchanged. The erase that follows uses the index that was already checked.

Clear currently calls entries_.clear(), and I don't want to rely on the order in which the vector destroys its elements. Popping from the back in a loop makes last-to-first destruction explicit, which matters if entries hold references that depend on earlier ones. Tests should cover At and RemoveAt at -1 and at Count() and check the exact message. They should also check that Count() is the same after those failures. A negative position passed to Insert other than -1 should give the same error.